Stored files today, meaning settings, state and account files, always write straight through a symbolic link sitting in their place, whatever the link points at. A link that has been replaced or misplaced can therefore make the program overwrite some unrelated file. Writes should follow a link only when its target reads as the program's own file of that kind. Otherwise the link should be set aside and a fresh file written in its place.

At present `writeFileInPlace` builds a `Tavro::AtomicFileWriter` with replace, sync and `followLinks = true`, and `JsonFile::save` calls it. As a result, every link in a stored file's place is written through without the target being checked. I want a single decision point, `Tavro::writeStoredFile`, in the stored-file code. It reads a link's target and accepts it only if a per-kind check, such as `storedJsonCheck (notAnObject, true)`, finds the program's own file there. Anything else goes aside through `keepStoredFileAside` as a link, and a new file takes its place. I avoid an up-front check at each call site so that the rule stays in one place. `writeFileInPlace` becomes a thin wrapper with no check, which means it never follows links at all. Its header comment must change to match.

Callers that intentionally allow a user-kept file elsewhere need to move to `writeStoredFile`. That covers `JsonFile::save`, the logging window settings and the last-known-state file. The `SafeFiles.h` include is then no longer needed here. The test should cover two cases. First, a link to a valid JSON object is written through while the target's 0640 mode is kept. Second, a plain `writeFileInPlace` through the same link leaves a real file in its place, leaves the target untouched, and produces exactly one `link.json.*.bad` stray that is itself a link.